When a pipeline card's description fails the check made as the configuration is read, the window warns about a capture driver problem as it opens, but the card is still offered in both lists. Choosing it and pressing Start only brings up a second error that repeats the same cause. The opening message promises that the cards concerned are not listed, so the lists should hold only cards that can start, with any sound card beside a broken one still listed. Cards that pass the check but fail when started must still explain the real cause, without guessing that the device is in use.

Today a card whose description fails the check is still made and presented. It keeps its refusal text, and CaptureStream::build returns that text as the error when the card has a pipeline and the refusal is not empty. So the user sees "Capture driver problem" as the window opens, can then choose "Broken", and gets "Single input start capture error" led by the same "no element" cause. That contradicts the opening message, which says the cards concerned are not listed. The trouble is that the check decides a card can never start, yet the card is still made.

I want a card that fails the check never to be made, so presentCards and both lists of the window hold only cards that can start. Keeping the card and greying it out would mean a new UI state, and it would still go against the message. Once such a card cannot exist, the refusal branch in CaptureStream::build can never be reached, so I take it out rather than keep dead code. The refusal field and where it is set probably need a look too, so that nothing else still reads it.

Edge cases: a broken card configured beside a good one must not hide the good one. The window test therefore configures "Broken" with "Camera" and expects both lists to show only "Camera". In the driver-level case tests, a "Sound" card goes next to each case. When the check rejects the case, only "Sound" is listed, finder.card returns null, and the message still leaves out anything the case says must be absent. The tee case that writes to a filesink is now refused at configuration. No card is present, the message names "filesink", and the crew's file must be left untouched.

One test has to change shape. The window test for a start failure used the rejected description to reach the start error, and that no longer works because the card is gone. I need a description that parses and passes the check but fails when it starts. A capture-card source such as decklinkvideosrc on a machine without the card should do that. The test then pins down that the start error begins with "Broken: ", carries the driver's cause (it should mention the desktop driver), does not guess "in-use", and leaves the button caption at "Start capture". A separate test pins down that a rejected card gets the opening message with the "not listed" wording and is missing from both lists.